The wow and flutter oscillators still call sine and cosine of both phases on every control step, even though the samples in between already turn the sine pairs by cheap rotations. That trig is a steady cost for little gain. The cost should drop while the modulation stays within about 1e-13 of the true sines, including right after a reset.

Today turnOscillators recomputes the rotation terms (wowTurnSin/Cos, flutterTurnSin/Cos) only when an increment moves. It then always reseeds wowSin, wowCos, flutterSin and flutterCos from std::sin and std::cos of the phases. Between steps the per-sample rotation keeps the pairs within about 1e-14 of the sines of the phases, so a full reseed every step is more than the accuracy needs. I will let the pairs keep turning across steps and reseed them from the phases only every sixteenth step, which the new comment puts at 1024 samples. Rounding in the rotations grows slowly over that span, and the bound loosens to about 1e-13. That is still far below anything audible.

This needs a uint32_t turnsSinceSeed counter. The check ((++turnsSinceSeed & 15) == 1) fires on the first step after the counter starts at 0, so reset() must zero it along with the other oscillator state. Otherwise the first step after a reset could skip its seed. Wrap-around is harmless because 2^32 is a multiple of 16. A test should run long stretches, with increments changing partway, and check the turned sines against std::sin of the phases to about 1e-13. It should also check that the first step after reset seeds exactly.